The mailbox carver's end detection takes a last line of Chinese, Japanese or Korean text in an EUC code page (such as GB2312) for random leftover bytes and cuts it off. Such lines should count as text, like Latin-1 and UTF-8 lines already do, so the whole message is kept.

Today `Look::Add` tracks how many bytes are 8-bit, how many are spaces, and whether the 8-bit bytes form valid UTF-8. `Random` returns false for valid UTF-8. Otherwise it calls a line random when at least a quarter of its bytes are 8-bit and fewer than one in sixteen are spaces. EUC text breaks UTF-8, is nearly all 8-bit, and CJK prose has almost no spaces, so it reads as random. What sets EUC apart is that its 8-bit bytes come in pairs, each byte between 0xA1 and 0xFE. I add a count of 8-bit bytes in a row and a `paired` flag. The flag turns false if a byte falls below 0xA1, if a byte is 0xFF, or if an ASCII byte ends an odd run. `Random` also checks the final run, because a line can end on 8-bit bytes.

I test the byte range and even runs, not real character tables, because it is cheap and fits the statistics the file already uses. In random data, runs of 8-bit bytes that are all high and all even in length are unlikely, so noisy lines should still be caught. The rule is heuristic, though, and some even runs may slip through. The class comment must mention EUC. The existing test loop gains a GB2312 last line that must be kept before binary bytes or zeros, while the random bytes must still be cut.